The executor's move tests are slower and heavier on memory than they need to be. Each staged disk defaults to 64 MiB with a 16 MiB Windows partition, and every before-and-after comparison copies the whole disk into a byte vector. When a comparison fails, it only reports that the disk differs, not where. The tests should stage a smaller disk by default and compare disks cheaply. A mismatch should point at the region of the disk that changed.

Right now `Snapshot()` reads the entire disk, from 0 to `disk().Size()`, into one `std::vector<std::uint8_t>`. With the `MoveSetup` default of 64 MiB, every test that snapshots twice holds two full copies and compares them byte for byte. A failed equality says only that the disks differ. I want to halve the defaults to a 32 MiB disk and an 8 MiB Windows partition, which the move scenarios should still fit into. Any test that depends on the old sizes or offsets needs a look.

Instead of copying, I'll return one 64-bit digest per MiB. I reuse a single MiB-sized buffer of words and read each chunk into it through the pointer form of `bytes.Read`, which I expect exists. I then fold the words into an FNV-style hash. That keeps memory flat, and a failing comparison shows which MiB index changed. A real hash library would be overkill for a test header, and plain FNV-1a on bytes would be slower. The extra `h >> 29` term helps mix the high bits.

The last chunk can be shorter than a MiB if the disk size is not a multiple of it. I clamp `n` to the remaining bytes and zero the buffer first, so stale data from the previous chunk never leaks into the digest. The zero-fill is why `<algorithm>` is needed. Call sites that compared snapshots as byte vectors still compile only if they just test equality; anything that indexed into a snapshot has to change. A test should check that a byte flipped in one MiB changes only that digest.